Importing a data file with "&Import..." adds the new data set, but the simulation is not redone to include it. The pages then show results that leave out the imported set until something else triggers a reload. After an import, the simulation should include the new set, and the pages should reflect it right away.

Today the import command broadcasts REFRESH_STORE twice, then REFRESH_CURRENT, then REFRESH_DATASETS, and it stops there. No REFRESH_LOAD is sent, so the simulation the pages read from still lacks the new data set. The fix is for the import path to also send REFRESH_LOAD. It belongs after REFRESH_DATASETS, so the data set list is already updated when the load runs and the pages redraw from fresh results. I would rather append this one broadcast than reorder the existing ones or fold the reload into REFRESH_DATASETS. Other listeners probably depend on the current order and meanings.

The command handler that performs the import still needs checking, to confirm where the broadcast goes. A failed or cancelled import probably should not send it. In TheFileCommandsBroadcastInOrder, the import row's expected sequence gains REFRESH_LOAD as its last element. That pins both its presence and its position, and the other rows stay unchanged.